The Y summary reports a maximum of at least 0 even when every included value is negative, so an all-negative Y gets the wrong maximum and range. Callers also need a simple way to ask whether Y number k of the outcome can be treated as categorical, as part of finishing ordinal and nominal analyses.

In summarize_y, an `any` flag marks the first included value, and for that value ymax is set to max(0.0, v). After that it takes the ordinary running maximum. So ymax never drops below zero: a Y whose values are all negative reports a maximum of 0. ymin has no such clamp, which makes the two inconsistent. I'll drop the flag and compute ymax as a plain running maximum, the same way ymin is done. First I need to check that YSummary's default ymax starts below any possible value, as ymin's default presumably starts above any. A test should cover an all-negative weighted Y, where ymax must come out negative, and a masked-out value, which must not count toward the maximum.

The ordinal and nominal finishing code needs the discreteness test for one Y of the Outcome. I'll add a ydiscok overload that takes the Outcome and k, where k counts from 1. It reads ybin, ylev, ymax and ynonint at k-1 and passes them to the existing scalar test, so the rule stays in one place. If k is below 1 or above kMaxYs, it returns false rather than reading outside the arrays. Tests should check both ends of that range and confirm that a valid k gives the same answer as the scalar test.